The GUI tests repeat themselves. Several files each define their own helper for a South African wall-clock time, and these copies differ: one takes "yyyy-MM-dd HH:mm" and another takes ISO text. Several places insert an outbox row and then hand-write an UPDATE to set its PostedAt. The schedule-text test and the send-at round-trip test each pull the same table of stored stamps. The report checks spell out near-identical blocks. I want these tests to use shared fixtures and shorter, table-driven checks, with the same coverage, so the suites are easier to read and keep consistent.

Right now this test file defines a local sast() that parses "yyyy-MM-dd HH:mm" and attaches the Sast zone. Another file has its own sast() that parses ISO text and sets the zone afterwards. A third copy of the same idea with a different format will bite someone. Both should use one shared helper, which I'll put in a common test header next to GuiTestSupport. In the other file the callers that pass "2026-12-13T10:00:00" will then pass "2026-12-13 10:00", so one format is used everywhere.

Posted messages are the second duplication. To make a sent row, the tests call OutboxRows::add with send true and event id "5000001", then run UPDATE SMSSend SET PostedAt. This file does it twice, and the reports window test does it inside a lambda. A shared helper that takes the row fields and a posted-at stamp covers all of these. It also lets the reports fixture drop its inline lambda. Delivered and message stay as fields the caller passes, and the helper supplies send and event id itself. After that this file no longer needs OutboxRows directly. I still need to confirm nothing else here uses it before I drop the include.

Next, stampsAsShown() feeds two data-driven tests, scheduleTexts and sendAtRoundTrip, and both fetch the same stamp and shown columns. The two tests check the same thing from opposite ends: the office clock's text for a stored instant, shown in the outbox texts and the quit question, and taken back by the picker. I'll merge them into one timesAsShown with the table inline and a comment covering both points. That removes the free helper function, and each row now checks display and round-trip together. The rows must stay as they are, and the New York spring-gap row matters most. Tokyo's next-day evening and the after-midnight case also stay as edge cases.

In the report-boundary test, two blocks build a Day report over a range and compare sent plus opt-outs to 1 or 0. A small loop over (from, to, count) tuples says the same thing with less noise. QCOMPARE inside a range-for still returns from the test function on failure, so that is fine. The posted-or-opt-out branch loses its braces because each arm is now one statement. The opt-out insert stays as raw SQL, since no helper exists for it yet.

Other files get the same treatment. fileBytes, joined-style row queries and count(*) on SMSSend move into shared helpers such as a FileBytes header and OutboxRows::count/states. Those belong to the same cleanup, but I'll keep this file to the clock and posted-row helpers.

Nothing here may weaken an assertion. The Kolkata half-hour test still needs two posts at 18:20 and 18:40 UTC, and the rows and expectations must be identical before and after. The checks to run are that every timesAsShown row passes both the text check and the round-trip, and that the boundary and half-hour report tests still count the same buckets.